The stub backend that the tool and tests link against does not behave like the real platform in two ways the core depends on. The last-error code is shared by all threads instead of kept per thread. A zero-initialising local allocation returns uninitialised memory. Both should match Windows, so that the shared platform contract holds for this backend too. The tool now prints backend-specific advice after "nothing to do...", and this backend needs to link with that step and print nothing.

Today this backend keeps `lastError` as one plain global, so a `SetLastError` on one thread shows up in `GetLastError` on another. `LocalAlloc` ignores its flags and always calls `malloc`, so `LMEM_ZEROINIT` gives back garbage. The Linux backend's own tests for per-thread last error and zero-initialised `LocalAlloc` are moving out into a shared contract. Any backend that claims the platform's behaviour, this one included, probably has to pass them. The fix is to make `lastError` `thread_local`, which matches the Linux facade. `LocalAlloc` should use `calloc(1, n)` when `LMEM_ZEROINIT` is set and `malloc(n)` otherwise. A request of zero bytes still gets a one-byte block, so `LocalFree` always gets a real pointer, and that holds on both branches.

The tool now calls `PrintPlatformAdvice` right after "nothing to do...". That means every backend must define it, declared in `usb/platform_advice.h`. This backend has nothing to advise, so an empty body fits; printing anything would change the tool's output. The contract tests should check three things: a value set on one thread is invisible to another thread, every byte of a zero-initialised block is zero, and a zero-byte allocation is non-null and frees cleanly.